The inflate benchmark only measures three generated streams: about a megabyte of text, 640x480 photo rows and random bytes. It compares our decoder only with zlib's uncompress. That tells us little about real inputs, such as the compression levels real files use and the image data of real photographs. It also gives no sense of how far we are from a fast modern inflater.

Wanted: when the corpus from scripts/corpus.sh is present, benchmark its real zlib streams and the image data of its larger PNG photographs. Include libdeflate and our exact decoding mode as well. End with a table of every decoder's speed as a multiple of zlib's, per stream. Without the corpus, the benchmark should still run on generated data.

Today a static vector is built once, on first use, from three generated buffers, each compressed with samples::zlib_compress. The buffers are 1 MiB of text, 640x480 photo rows and 1 MiB of random bytes. Two benchmark functions, one for zlib_decompress and one for uncompress, index that vector through DenseRange(0, 2). A ConsoleReporter subclass records speeds by run name and prints a ratio for each of the three indices, using the fixed CORPUS_NAMES array. Everything is hard-wired to three streams and two decoders.

I want this benchmark to follow the corpus. The number of streams is then unknown until run time, so static BENCHMARK registration with an integer range no longer fits. Instead, main loads the streams first and calls benchmark::RegisterBenchmark for each pair of stream and decoder. Each run is named "inflate/<decoder>/<stream>". The reporter takes a reference to the stream list and looks speeds up by those same names, which is simpler than trying to decode meaning from a range argument. A single decode function with a decoder index switch keeps the four variants identical in setup. All four write into a pre-sized output buffer, as the PNG decoder does. The variants are zlib_decompress, zlib_decompress_with using exact = true, uncompress and libdeflate_zlib_decompress. I allocate the libdeflate decompressor once, outside the timed loop, and free it afterwards. It is allocated for every decoder, not only libdeflate, but that happens outside the timed loop and is harmless.

The streams come from the shared corpus_files helpers. corpus::files("zlib", ".zz") supplies the tar and cmake streams at several levels. corpus::files("photos", ".png") supplies the photographs, which pass through corpus::idat_of, but only when the PNG is at least 400000 bytes. Small images finish too quickly to measure usefully, and the fuzz seeds already take the small photos. Before registering a stream, I decode it once with zlib_decompress. This learns the output size, which matters because the corpus gives no original data to size against. It also drops any stream that fails, with a message on stderr. That way one bad file cannot become a benchmark that reports an error on every iteration. If nothing loads, I fall back to generated streams and say so. They are larger than before (1 << 22 text and random, 1280x960 photo rows) so that timings are steadier.

There are edge cases around correctness checks inside the loop. For our decoder, both modes must return 0 and leave out.size() equal to output_size. For uncompress, only Z_OK is checked. For libdeflate, only LIBDEFLATE_SUCCESS is checked, with its actual size left unused. Sizes are already trusted from the warm-up decode, so checking the return code suffices for the peers. Bytes processed are counted in output bytes, so MB/s means output throughput for every decoder.

The final table is keyed on zlib. Each row prints zlib's MB/s, then ours, exact and libdeflate as multiples of it. A stream whose zlib speed is missing, for example because it was filtered out by a benchmark filter, is skipped rather than dividing by zero. Streams names are stored in the table, so the per-name labels that SetLabel used to give are no longer needed.

Other pieces move with this. The corpus helper header has to exist and be linked into the benchmark, and libdeflate must be found and linked by the build; those build files still need a look. The PNG decode benchmark gets the same treatment, and the fuzz seeds gain corpus streams. To verify, I would run the benchmark once with the corpus and once without. Every registered name should appear in the final table, and no run should report a decode failure.